When a form's controls get their font colour set each time a window is shown, memory keeps growing. The style's cache of control drawings fills with new entries on every visit, even though the controls look exactly the same as before. Long-running sessions that open the same windows repeatedly should stay at a steady footprint. Setting a font colour should still look identical, and controls with the same look should not add to the cache again and again.

TControl::SetFont copies the widget's current palette, sets WindowText and ButtonText to the font colour, and calls setPalette with that copy. The style caches rendered pixmaps of a control keyed partly on the palette's identity, and every palette set on a widget counts as a new identity. A window whose controls are recoloured on each visit therefore adds fresh cache entries each time, even when the colours are identical. That accounts for the growth.

My fix is to set a palette that is shared by every control with the same look instead of a fresh copy. I keep a static vector of palettes already handed out, compare the wanted look against each with operator==, and return the stored one on a match. I considered comparing only the two text roles, but two palettes can match on those and still differ elsewhere, for example controls under parents with different colours. So before comparing I write every brush of every group and role back explicitly, across NColorGroups and NColorRoles. That makes all roles count as set, and the widget should then take the palette as it is rather than resolving it against its parent into yet another new object. A linear search is acceptable because the number of distinct looks in an application is probably small. The vector is never trimmed, but it only grows with distinct looks, not with visits. This all runs on the GUI thread, so the static needs no locking.

A test should set the same font colour on two controls, or on one control twice, and check that the resulting widget palettes are the same shared object, probably via QPalette::cacheKey. It should also check that a different colour yields a different palette.